The live filter-pages test keeps its own helpers for putting every advanced report page into a known state: a page-name map of the twelve frames, and a way to reset them all to defaults, load given state lines, and optionally set a longer period. Other tests of the report filter pages need exactly the same setup, and today they would have to copy it. The shared report-pages test fixture should offer this setup, keyed by the same page names ("interval", "ext", "pin", and so on), so any test using the fixture can apply and inspect page states without duplicating code.

Right now TestFilterPagesLive holds a PagesByName helper that maps the short page names to the frames in f_->Pages, an Apply helper that calls LoadState on every page with the line given for it (an empty string when absent, which gives the default), and a file-local TLines alias. Apply also reads a "period" entry, splits it on a comma, and passes the two day numbers to Interval->SetPeriod, because a state line cannot restore a period as long as simple mode sets. None of this depends on the test class itself beyond reaching f_, so it belongs on the fixture that already owns Pages.

I'm moving both helpers onto the fixture class as const members, reading Pages directly, and moving the TLines alias into the fixture header next to a comment listing the page names, so QFETCH(TLines, …) in the test still compiles. PagesByName returns TReportBaseFrame pointers, and Apply calls SetPeriod on the interval frame, so the header now needs the frame headers (charge, count, date/time, ext/PIN, list) and QMap rather than leaning on whatever the test file included. The test then drops its copies and calls f_->Apply and f_->PagesByName. I'd rather put this on the fixture than in a free function in a test-only header, since the pages only exist through the fixture.

The "period" handling stays as it is: it assumes two comma-separated values and uses at(0) and at(1) without checking, which is fine for test data we write ourselves. Apply with an empty map must still reset every page, as nodesAndKeys relies on that before LoadStates. The existing nodesAndKeys and simple-mode data-driven tests should pass unchanged, which is the check that the move kept behaviour.